Command-line file arguments are turned into file URLs and back before they reach the file list. Local paths are raw bytes, and sending them through URLs risks losing names that are not valid UTF-8. Files given on the command line should reach the file list as local paths, with their bytes unchanged.

Right now AppArguments::existingFileUrls resolves each relative argument against currentDir and cleans every path. It stats the result and then wraps the FilePath in a QUrl through FileUrl::fromPath. runApplication then hands that QUrl list to controller.files()->add. The path starts as bytes, and the URL is only a detour. A Latin-1 name like "caf\xe9.wav" has to survive the round trip through FileUrl, and the test now checks that with isLocalFile plus FileUrl::toPath. I'll have the function return QList<FilePath> and call it existingFiles. The header then includes engine/base/localpath.h rather than QUrl, and the source no longer needs controller/fileurl.h.

The startup code switches to files()->addPaths. I still need to confirm that this takes a FilePath list. Resolution, "."/".." cleanup, ordering and the missing list all stay as they are. The test should compare each result's bytes() with QFile::encodeName of the expected file. The Latin-1 name must come back byte for byte. The missing list keeps its order, including the UTF-8 "caf\xc3\xa9.wav" that doesn't exist.